The HUD draws its big overlay images, such as the darkening and lighting plates and the nitro gauge's fill and frame, as full-size blended quads. Most of each image is empty space around thin outlines: white under a multiply, black under an add, or transparent under alpha blending. The GPU still blends every one of those pixels every frame, which wastes fill rate on slower cards at high resolutions. I want these images to cost only where they actually change the frame. The result must be the same picture, pixel for pixel, under every blend and at every screen size.

Today `multipliedThenAdded` sets a multiply blend, binds the dark image and calls `quad` over the whole rectangle. It then does the same with the light image under an additive blend. `drawNitroGauge` builds its fill quad by hand, with the texture's t coordinate and the height both scaled by `fill`, and then draws the frame image as another full quad. Every texel goes through blending whether or not it can alter the destination. Because these plates span large parts of the 800 × 600 overlay, that is a lot of wasted fragment work.

What I want is a single entry point in the overlay module, `drawOverlayImage`, which takes the texture, the kind of blend, the rectangle and an optional height fraction `tLimit`. It sends only the parts of the image that matter. I plan to split each image into a fixed 16 × 16 grid of tiles. I read the texels back once with `glGetTexImage` and mark a tile as skippable only if every texel it could sample leaves the frame unchanged: pure white for multiply, pure black for add, alpha 0 for alpha blending. The mask is cached by texture, blend and on-screen pixel size. Masks are built lazily on first draw, so the readback stall happens once per size. I considered alpha test or shader discard, but the fragments would still be rasterised, and alpha test does nothing for multiply or add. Hand-trimmed geometry per image would also work, but it breaks whenever the art changes.

Getting "same picture" right is the delicate part. Linear filtering reads neighbours, so each tile's texel range gets a margin on each side. The textures may repeat, so indices wrap at the edges. When the image is minified, coarser mipmap levels are sampled. I therefore work out texels per screen pixel from level 0 and the size on screen, and check every level up to ceil(log2) plus one more for trilinear blending between levels. If a level has zero width, the texture has no mipmaps there and the loop stops. If the texture has no size, or the rectangle rounds to zero pixels, every tile is drawn. If the texture is 0 or not a texture at all, or tiling is switched off, a single quad goes out. The pack alignment is set to 1 for the readback and set back to 4 afterwards, which assumes 4 was in force before.

`tLimit` takes over from the nitro fill's hand-built quad. Rows stop once t0 reaches the limit, and the last row is clipped to it in both texture coordinates and position, which matches the old fill geometry. Converting overlay units to pixels needs `screenWidth` and `screenHeight`, so the module now includes the app state header.

The masks are keyed by GL texture name, which leaves them stale if textures are reloaded or names are reused. `forgetOverlayTiles` clears them. Every place that replaces these images' textures, or recreates the context, still needs a look so it calls that first. The header gains the `OverlayBlend` enum, the `overlayTilesEnabled` switch (off gives the one-quad reference), and both functions. The HUD call sites move over to the new call.

A test should draw a ring image over a coloured background under each of the three blends. It should do this minified to about a third, near 1:1, and magnified four times, with tiles on and off, and require identical frames. The ring sits near one corner so most tiles are genuinely skipped. An opaque-blend variant should show that tiles really are left out, so the equality isn't trivial. A `tLimit` below 1 should be part of it too.